The CLI has no `build` or `image` subcommands. Users need them to produce a build from a project directory, and to produce an image from a directory into an output path, with an optional runtime selection. Missing or malformed arguments should fail as usage errors with exit status 2, like the existing commands.

Today the usage-error test covers commands such as `resave` and `render`. Each case must exit with status 2 when an argument is missing or empty. I am adding `build` and `image` to the CLI, and they have to follow the same rule. `build` takes a directory and accepts `--runtime <value>`. `image` takes a directory and an output path, and accepts `--runtime` and `--label`. The argument parsing and dispatch live elsewhere and probably reuse the same helpers that make `render` return 2, so they still need a look to confirm that.

The test should pin down the edge cases that parsers usually miss. These are: no arguments at all, an empty directory string, only the directory given to `image`, an empty output path, a flag given with an empty value, and a flag as the very last token with no value. Both `--runtime` at the end for `build` and `--label` at the end for `image` need to map to 2, not crash or fall through to a generic failure. I keep these cases in the existing `cases` table rather than writing a separate test, so every command's usage contract stays in one place.